When I type a path that starts with "~" into the name field of the save dialog, it is not treated as my home folder. Instead, a folder literally named "~" is joined onto the current directory. "~otheruser/..." has the same problem. The desktop's own file dialogs and the shell read "~" as the home folder, so the current behaviour surprises people and saves files in the wrong place. "~" and "~user" at the start of a path should mean that home folder. A "~name" that matches no user should stay exactly as typed.

TypedPath reads the text of the dialog's fileNameEdit field. It turns away empty text and text containing a quote. It then checks the text with QDir::isAbsolutePath, and if the text is not absolute it resolves it against dialog.directory(). A leading "~" does not make a path absolute, so "~/pipe" becomes a "~" subfolder of whatever directory the dialog is showing. Tilde handling is the shell's job, not the filesystem's, so I have to expand it myself before the absolute-path check. After expansion the rest of the function works unchanged, including adding the default suffix.

I'll write a small helper that expands the text before it is used. It splits off the user name, which runs up to the first slash or to the end of the text. An empty name means QDir::homePath(), which follows HOME; that lets a test move HOME somewhere else. A non-empty name needs a password-database lookup. I'll use getpwnam_r with a fixed 16384-byte buffer, guarded by Q_OS_UNIX, and decode pw_dir with QFile::decodeName. If the user is not found, or the platform has no such lookup, I return the text unchanged. It then resolves as a relative name, as it does today, because "~bob" could be a real file name. "~" mid-path is left alone. Text with no slash, such as "~", expands to the bare home path.

The test should set HOME to a temporary folder and cover three cases. "~/pipe" should give pipe.txt in that folder with the suffix added. "~/sub/../pipe2.txt" should give that folder's pipe2.txt, with the ".." resolved. "~no-such-user-here/pipe" should stay under the dialog's directory as "~no-such-user-here/pipe.txt". The test should restore HOME afterwards.